When the dialogue module connects to the relay without downloading, it is going to compare the program the relay holds with the project's compiled program. Users need a way to turn that comparison off, just as they can already turn off the fast download. The switch should be on by default. It should be settable in the user's store and in the project's settings file, with the project file winning, and it should appear as a box in the settings dialog. OK, "Define as parameters by default" and "Use the parameters by default" should all cover it.

The fast download setting already has the full path I need. It has a built-in default of 1, a user-store key rellink_fastdownload, and a project key fastdownload under [rellink]. The project file wins over the store. Any non-zero number reads as 1, and text in the project file reads as 0. The dialog has a box toggled by the "s" answer, and OK, "Define as parameters by default" and "Use the parameters by default" each carry that box. The program check is the same kind of switch, so I give it the same treatment rather than a separate mechanism: SETTINGS_CHECK_PROGRAM_DEFAULT of 1, keys rellink_checkprogram and checkprogram, and an accessor settings_check_program() next to settings_fast_download(). Folding it into a generic table of boolean options is tempting, but two entries do not justify reshaping the reader and writer. Keeping the pair parallel also makes the tests easy to read side by side.

The precedence test becomes DownloadAndCheckPrecedence and checks both values for every row. The rows need to show that the two settings are independent. A store with only rellink_fastdownload=0 gives fast 0 and check 1, and the reverse gives fast 1 and check 0. Values 3 and 2 in the store both read as 1. The project file's 1s override the store's 0s, and its 0s override a store 1. A project file that has a [rellink] section but neither key, only comport=2, leaves the store's 0s in place. In the project file, 7 and 9 read as 1, while "abc" and an empty value after checkprogram= both read as 0. That empty value is an edge case fastdownload never had in the table, so I add it for the new key.

In the dialog test, "p" is the answer that toggles the check box. The cases probably run against files left by the earlier cases, so the expected contents chain together. After "s", "o" the project file gains checkprogram=1 beside fastdownload=0, and no store is written. "p", "d", "c" writes the store with rellink_checkprogram=0 but leaves the project file alone. "s", "p", "u", "o" shows that "use defaults" pulls both boxes back from the store before OK writes them. "s", "p", "o" flips both boxes back to 1 in the project file while the store keeps its 0s. In each file the new key sits last, after fastdownload and rellink_fastdownload, so the writer's order is pinned.

DialogOkThatCannotSave compares the whole project file, so its expected text now ends with checkprogram=1. Any other test that matches the written file exactly probably needs the same line, and I should look for them.

Outside the settings, the device interface gains locate and check entries. The start-up path calls them after connect when no download is requested, which is why the start-up death tests now expect "<locate><check>" after "<connect>". That path should consult settings_check_program() and skip both calls when it is 0. The executor also answers kind 0x10 with the check's result, and the planned-download side does the actual comparison with reads only. Those parts have their own tests. From the settings I only need the value to be read and written correctly.

The header comment for the settings module should now list the download's way and the program check among what it holds. settings_read has to pick up the new key from both sources, and the dialog's writers have to emit it next to fastdownload in both files.